When a program is launched with SIGPIPE already ignored, for example as a script's background job or under a wrapper that ignores it, we replace that with our own handler. The programs we then start get the default action back and can die on a broken pipe where the user expected them to ignore it. If SIGPIPE was ignored at startup, it should stay ignored, for us and for everything we launch.

IgnoreBrokenPipes always installs OnBrokenPipe with SA_RESTART rather than SIG_IGN. The comment gives the reason: exec resets a handler to the default in the child, but an ignored signal stays ignored. That reasoning only holds when we are the ones choosing. If whoever started us already set SIGPIPE to SIG_IGN, our handler erases that choice. The next exec then restores the default, so the ignore our launcher asked for never reaches our children.

Before installing, I query the current action with sigaction(SIGPIPE, nullptr, &action). If it is SIG_IGN I return and leave it alone. I check SA_SIGINFO first, because sa_handler is only meaningful when that flag is clear. After the query I have to reset action to {} so stale fields don't leak into the install. The same ignored-at-start rule is already in the interrupt catcher and the child-side reset before exec, so this keeps SIGPIPE consistent with them. A test should start a child with SIGPIPE ignored, perhaps through IgnoredSignals. It should check that the signal is still SIG_IGN after IgnoreBrokenPipes runs, and that a program started from there still ignores it.